The subcommands of `tisnar-batch` (`export`, `sheet`, `check`) each describe their own options twice: once as lists the parser accepts, and again as hand-written help text. The shared card options (`--kind`, `--size`, `--bleed`, `--field`) are described separately in each place, so help and parsing can drift apart. I want one description per command, with the card options shared by all three. I also want `export` to accept `-o -` to write to standard output. Outputs that cannot be written should be refused before a slow high-resolution render starts. Damaged parts of a card should come out as warnings, not be silently dropped.

Today this header has `batchHelpText()` for the text of `tisnar-batch --help`, `isCardOption` for the four card options, and `runExport` taking arguments without the program name. The sheet and check parsers pass their own flag lists and an `isCardOption`-based predicate to `splitBatchArguments`. Each also keeps its own `kProgram` constant and its own help string. So the knowledge of which option takes a value, and what it means, lives in at least two places per command, and nothing keeps them in agreement.

I want each command declared once, as a `BatchCommandSpec` holding name, summary, synopsis, description and its option specs. The parser and the help text both come from that. So `batchHelpText()` gives way to `exportCommand()`, and `cardOptionSpecs()` returns the four card options with their ranges and field keys filled in, for `sheet` and `check` to reuse. I keep `isCardOption` and `applyCardOption`, because the per-option handling still dispatches on the name. The sheet parser still tests both `-o` and `--output` after splitting, so it will need to test only `--output` once the spec resolves `-o` to its long name. Sharing one exit-status enum between subcommands also makes sense, so I drop `BatchExit` from this header. This header now includes the shared arguments and report headers, and I still need to confirm the enum is defined there.

Two behaviours come with this. First, `-o -` means standard output. When the output is standard output, verbose progress must go to `err` so it does not corrupt the file, and a format has to be given explicitly because there is no extension to read it from. Second, `refuseUnwritableOutput` checks before drawing. Writing over the card file itself is a usage error, unless the output is only a stem for several files (`mayBeTheCard`). A folder, or a file in a missing folder, is refused as cannot-write. Standard output always passes. Doing this up front matters because drawing at 1200 dpi takes a while, and failing only at the end wastes that time.

For damaged elements I use an RAII guard, `BatchReadWarnings`, scoped to a run. While it lives, each element that fails to read becomes a warning in the `BatchReport`. The card is still exported as far as it could be read, and the status stays 0. Making it non-copyable keeps the hook's lifetime clear. I need to look at how the reader reports damage, to see where the guard installs itself.

Tests should cover these cases. Help for `export`, `sheet` and `check` must list exactly the options each parser accepts, including the card options. `-o -` without `--format` must be a usage error. Output equal to the input must give kBatchUsage, while a folder or missing folder must give kBatchCannotWrite, both before any rendering. A card with a missing picture must still export with a warning on `err` and exit 0.